The controller's Qt Test programs each build the same fixture by hand: temporary settings, a server-less store, a controller over it, and a recording alert presenter, all torn down in a fixed order. Some programs also define their own copy of a status-settable store. The setup and teardown should live in one shared place, so every test gets the same fixture in the same order and duplicates cannot drift apart.

Right now this test's init() creates TemporarySettings, a local StatusStore, a BKController over that store, and a RecordingAlertPresenter as four unique_ptr members. cleanup() then resets them in reverse order, alerts first and settings last. The connection dialog test carries the same anonymous-namespace StatusStore and the same init/cleanup code. The first master password test does the same with a plain OTVDataBase. That order matters, because the controller holds a reference to the store and has to go before it, and settings must outlive everything. Copying it into each file invites mistakes.

I am moving StatusStore into the shared test support header and adding a ControllerSession that owns the four objects and tears them down in that same order in its destructor. In this file, init() makes a session and keeps raw pointers to its store, controller and alerts, so the test bodies can stay as they are. cleanup() just resets the session. The local StatusStore has to go to avoid a clash with the shared one. The support header now needs to include BKController, OTVDataBase and TemporarySettings. The existing tests should pass unchanged.